The line reader reports its outcome through a status enum. It also fills an out-parameter and keeps the read error in a separate accessor. A caller has to remember to check the status, read the line from elsewhere, and ask for the error afterward. Nothing ties these together, and they are easy to misuse. The reader should return the line, the end of input, or the reason it stopped, all from one call. This should be consistent with how point entity writing reports failure.

Today `LineReader::Next(std::string_view& line)` returns a `Status`: kLine, kEnd, kTooLong or kReadFailed. It writes `line` only on kLine. On kReadFailed the caller must call `Error()` to get the `platform::SystemError`. The point-entity functions are moving from `PointStatus` to a `Result<void, PointError>`. So I want `Next()` to return `Result<Line, LineError>`. `Line` is an optional string_view, empty at the normal end, so end of input counts as success and not as an error. `LineError` carries `too_long` and, when that is false, the system error. That lets `Error()` go away. I keep `LineNumber()`, `BytesConsumed()` and `BytesRead()` as they are, because callers still report the line number for a too-long line. The string_view still points into the buffer and stays valid only until the next call. The comment has to say that.

The implementation swaps each status return for `Unexpected{LineError{...}}`, `Line(line)` or `Line()`. I build `line` locally now instead of writing through the reference. The callers change too: the case-table test now uses `line && *line` and the benchmark loop `next && *next`. Tests should pin three things. A clean end yields a success holding no line, with all bytes consumed. A too-long line yields an error with `too_long` set and the right line number. The lines collected before either outcome are unchanged.